The console window tests pull their modal-closing helper from a shared header in the GUI test folder. That ties this suite to a file whose future and behaviour are outside its control. It probably also makes it harder to keep the helper's exact behaviour in step with what these tests expect. I want the suite to carry its own helper. While it lives, it should answer every message box, cancel any other modal dialog except the window under test, and record the message texts and dialog titles it met. The three existing tests should then keep passing unchanged in meaning.

Three tests in this file build a closer from the shared header. The button test passes the window and expects the closer to have met exactly "Program setup" after clicking setupButton, with the console timer still active afterwards. The program setup test and the time setup test build one without arguments. These tests lean on two behaviours. Message boxes are answered and their text is recorded. Other modal dialogs are cancelled and their title is recorded, unless the dialog is the main window. The tests only work if the helper keeps doing precisely that.

I prefer to define the helper here, next to the other file-local helpers like Find and kTitle, rather than keep depending on the shared header. That way the behaviour the assertions rely on sits beside them. A local definition also avoids name clashes with any other test file's copy. The calls change from the namespaced test::ModalCloser to the bare name. Whether the shared header and its build entry can then be dropped, or whether other tests still include it, needs a look across the project.

The mechanism is a QTimer owned by the object, started at 20 ms. On each tick it asks QApplication::activeModalWidget what is up. The order of the checks matters. QMessageBox derives from QDialog, so I test for QMessageBox first, record box->text() and call done(QMessageBox::Ok). Only then do I fall back to a general QDialog, record its windowTitle() and reject() it, so setup dialogs end as a cancel rather than an accept. The mainWindow pointer is compared against the dialog so the console window itself is never closed if it is the active modal. When it defaults to nullptr, any dialog is fair game. The timer stops with the object, so the closer only acts within its scope. The lambda captures this, which is fine because the timer is a member and dies first.

For includes, QMessageBox has to be added, and the shared header include goes away. I should confirm that QTimer, QApplication and QDialog are still reachable here once that header no longer brings them in. If they are not, I add them as well.

The existing assertions are the right pins. After setupButton is cancelled, closer.texts equals just {"Program setup"} and the timer is still active. In the station field checks, each refused value ("0", "256", "x") produces a message box that gets answered rather than hanging the run. The time setup test completes without blocking. If any of these hang or record extra entries, the local helper's ordering or its main-window exclusion is wrong.